The Qt widget code (windows, dialogs and controls under app, controls, linktools, log and ui) sits mixed in with the non-GUI sources of the same names. Group all GUI code under its own gui/ tree so it is clearly separated from the core logic and can be told apart at a glance.

GuiOperator's source includes its own header and the windows it opens by paths such as "app/frmComm.h", "controls/frmSplash.h", "linktools/frmCommDebug.h", "log/frmProto.h" and "ui/frmMain.h". These live beside non-GUI headers like "app/Main.h", "link/CommTools.h" and "log/AppLog.h", so nothing in the path marks which code needs widgets. Once the GUI headers move under gui/, every include of them has to name the new path: here that means GuiOperator.h itself plus frmComm, frmSplash, frmCommDebug, frmCommDialog, frmProto and frmMain, all with a gui/ prefix.

I keep the old subfolder names under gui/ rather than flattening them, which keeps the move mechanical. Non-GUI headers such as "app/Operator.h" and "app/ZtTools.h" stay where they are, so each including file must be checked case by case, and include blocks re-sorted. The build files and include directories probably need a look too. The test is simply that the project and its widget tests still compile and pass.